When the master port is a gateway, the connection groups still let the user pick a line speed. That choice means nothing, because the gateway sets the line's speed and parity itself. Over a gateway, the speed selectors should be disabled, and each group should say that the gateway sets speed and parity. This keeps users from thinking their choice takes effect.

The connection groups build five port groups, each with a port selector, speed controls and a parity label. Nothing in them reacts to whether the master port sets the line itself. I want one place that asks `form.Master().Port().setsLine()`. When the answer is no, that place shows a per-group note and disables ComboBoxBaud1, ComboBoxBaud2 and ComboBoxBaud4. I'll keep the notes in a five-slot array indexed by page, like portSelectors, and create each one hidden and word-wrapped in BuildGroup below the parity row. That way every group carries its own note and not one shared label.

The state can change in two ways: the port's line changes, or the device behind a port changes into or out of a gateway. So I'll call the new function on TComPort::lineChanged in Wire, and at the end of ShowPortDevices. Hiding the selectors entirely would shift the layout, so I'll only disable them. A test should check that a gateway port hides none of the notes and disables all three speed combos, and that switching back to a direct port restores both.